The lircd.conf files that QEV_LPT writes for raw-code remotes often fail to match the real remote in LIRC. Short pulses and spaces miss, so button presses go unrecognised. The generated config should tolerate the sampling error in our timings, so exported remotes work out of the box.

Write_Lircd_Conf emits a raw-codes remote header with eps 30 and aeps 100. The durations it writes come from rows sampled at 8 kHz, so each mark or space can sit up to one sample, 125 µs, away from what the real remote sends. An aeps of 100 µs is tighter than that error. For long durations eps probably covers it, but for short marks and spaces the absolute tolerance decides, and a 125 µs miss falls outside it, so LIRC rejects the signal. Raising aeps to 200 gives room past one full sample of error. Raising eps alone would not help short durations. Going much wider would risk confusing codes that differ by little, so I keep eps at 30.

I'll put a comment by the value explaining the sample-size reasoning. The Lays_Out_One_Raw_Remote test compares the exact header text, so its expected aeps line has to change from 100 to 200. That pins the new tolerance so it isn't tightened back by accident.